The main window is still an empty shell. It has a title and a blank central area, and the title-bar, style and language slots do nothing. Maximising from the title bar only calls the plain maximise. The window should now be the real one, built from its designer form. It should have no system frame and use its own title bar. The user moves it by dragging and resizes it from its edges. One button switches between the light and dark themes, and messages and the information bubble appear over the window. Without this, the later pages have nothing to build on.

Today the constructor sets the window title from the product name and installs an empty central widget. It then applies the display mode, loads settings and places the window on screen. `buttonClickedNavTop`, `changeStyle`, both mode slots and `on_btnLanguage_clicked` are empty stubs, and `maximiseFromTitleBar` just calls `showMaximized`. The class holds no pointer to a generated form, so no page widget can be reached. I need the form pointer, the lists of navigation and control buttons indexed by the pages of the two stacked widgets, and the two loading animations, one per theme. Building the widgets comes first in construction, because the later steps refer to them.

For theming, I keep a single toggle slot, `on_btnModeLight_clicked`, which flips `m_darkMode` and re-applies the theme. That lets me drop `on_btnModeDark_clicked` from the header and its definition. Otherwise two slots would share one button and could disagree about the state. `changeStyle` loads the sheet, keeps its path and text, and skips re-applying a sheet identical to the one already applied. The palette's base colour is read from a fixed position at the start of both theme sheets. That only holds while both sheets keep the same leading `QPalette{background:#rrggbb;}` text, so I note it beside the constant.

Going frameless takes away system moving and maximising. I override the three mouse handlers. On press I record `m_mousePressed` and the offset from the cursor to the window position. On move the window follows the cursor. On release the state clears. When the window is maximised, a press followed by a few stray pixels of movement should not restore it. So `m_PressedCount` counts moves, and the window leaves the maximised state only after a threshold. Edge resizing goes to a separate resizer object created when the frame is removed. `maximiseFromTitleBar` now goes through the title bar's own maximise click, so its button icon stays in step.

Dialogs get a helper that shows the message box with OK alone, centred on the window. The open information bubble is tracked so it can be closed, for example before a theme switch. Several page steps are only declared for now and their pages fill them in later. Tests should pin down a few things. A theme toggle swaps the sheet and the loading movie. A second toggle returns to light. A jittery click on a maximised window leaves it maximised. A real drag moves it. The destructor frees the form.